The volume viewer derives from the generic inspection view, so it shows no usage instructions suited to it and does not share the plane-based viewing behaviour the other data viewers are moving to. It should behave like them and explain its own controls to the user.

VolumeOGLViewer currently subclasses InspectionView directly. The raw MRI viewer is being moved onto PlaneView, built as PlaneView(2, parent), and it overrides instructionText(int inputKind) to return ImageOGLViewer::imageInstructions. The volume viewer should follow the same path: inherit from PlaneView and provide its own protected instructionText override. That way the base class can ask each viewer what help text to show for a given input kind instead of using one fixed text. Reworking InspectionView itself would touch viewers that are not planar, such as the mesh viewer, which overrides the gesture handlers, resetView and paintGL on its own.

Swapping the base class is more than changing the include. The constructor in the .cpp must call the PlaneView constructor. I still need to decide which plane count it gets, since 2 fits the raw MRI data and a volume may need something else. instructionText needs an implementation there too. Whether it reuses the image instructions or gets volume-specific text still needs a look. The slots newVolumeItemForInspection, clickedMap and clickedSubMap stay as they are. A test should check that the volume viewer builds as a PlaneView and returns non-empty instruction text for each input kind.